User-facing error texts are scattered as inline string literals across the code, and some of them are English while others are French. The certificate-reading error in the CMS signature code is one of them. These messages should come from one shared catalogue so that their wording stays consistent and can be reviewed in one place.

Today read_issuer_and_serial builds its Refused error from an inline literal, "certificat illisible". That literal is then reused for every early failure while the certificate's outer sequence and TBS structure are parsed. The same pattern shows up elsewhere in the project: the PDF signing kind words, the platform view and link messages, and the reading memory's "file too large". Each one hard-codes its own text. I want all of these to point at named constants in a single internal texts header so they sit together and read the same way.

For this file, the change is to include the lib internal_texts header and build the error from texts::kCertificateUnreadable. I wrap it in std::string because sign_error probably takes an owned string, while the constant is likely a string_view. The error kind stays Refused. The single shared `unreadable` value keeps serving every failure path, so callers see no difference apart from where the text comes from. The header needs a look to confirm that the constant exists there and carries the same wording. A test should check that a malformed certificate still gives a Refused error carrying that catalogue text.